The input field fuzzer runs the field and everything it creates on the host's unbounded heap. On the board, that code has only a 1 MiB heap. Failures that come from running short of memory, or that depend on how that heap is laid out, never appear in fuzzing. The other fuzz targets are being moved onto the same board-sized heap, and this one should follow.

Each run's fields, texts and everything they create should come from the board's 1 MiB heap. Objects that live for the whole process, such as the font and the clock, should be made once, outside any single run.

Today the font and the timer are created lazily inside LLVMFuzzerTestOneInput, guarded by a null check on a static pointer. There is also a static RecordingGfxWrap that is only referenced with a void cast. The field, its root and its strings therefore come from the host heap. If I wrap each run in a zvfuzz::BoardHeap scope, as the other fuzz targets now do, these long-lived objects must not be allocated inside that scope. Otherwise they would land in a heap that is reset or checked per run. So I move the font and the ManualTimer into LLVMFuzzerInitialize, where they are created once and kept for all inputs. That makes the lazy static pointer unnecessary.

The graphics wrapper can simply become a local RecordingGfxWrap. It is constructed after the heap object, so it lives inside the run. Order matters in the body. The flags, the max byte and the initial text are read before the heap is opened; the text is parsed into a Vok_String by kIn.Text. Then the heap is opened, then the gfx wrapper, then SetActive on the BiDi helper, and only then the root and field. I move SetActive below the heap too, probably because it may allocate and belongs to the run. The locals are destroyed in reverse order, so the root and field go before the gfx wrapper and the heap.

Like the other targets, Initialize also calls WarmUpWithSeeds(ZV_FUZZ_CORPUS, 8). Its likely job is to let allocations that are made once and kept happen before measured runs start. The build needs ZV_FUZZ_CORPUS defined for this target, which I should check. A test should show that the seed corpus runs cleanly within the 1 MiB limit, and that the font and timer are not counted against a run's heap.